Some words the program puts on screen lose their place, and dismissing a question can do more than the user meant. At its first step, the stellation pane's title for the core (the icosahedron itself, or the original stellation) says only "Stellation", with no number among the total. The faceting preview steps through the dodecahedron's enumerated facetings without saying which one of how many is shown, or which library model it is. When a person presses Escape or clicks the close button of a question box, the answer should be the one that changes nothing. The file is not replaced, the nets' radius stays, and a half-made facet is kept as drawn.

The pane tests drive the real frame. Before extending them, I look at the stellation checks. The Millers-rules walk skips the title check at step 0 because the core "keeps its own name", and the title test expects "Stellation" followed by the model name and ", W4, p17" for the original stellation. Now every step, the core included, should be titled with what the pane's message says plus " of Icosahedron (3.3.3.3.3)". The original stellation reads "Stellation 1 of 8" or "Stellation 1 of 59", and the Wenninger reference stays at the end. I update those expectations instead of keeping a special case for step 0, since a special case is exactly what let the core's title go unnamed.

For the facetings, I add a test that opens the dodecahedron and puts the faceting preview in pane 1. It clicks near the pane's bottom-left corner, away from the model, so the pane takes the keys. It then chooses the tidy criterion and enumerates from the menu. One box should say "Found 24 ". Each Up press should make the message start with "Faceting n of 24: facet". Where a faceting is a library model, its name comes in trailing brackets. Collecting and sorting those names should give exactly the five listed, Dodecahedron among them. The test then goes around again to the first named faceting that is not the dodecahedron and presses the make-base caption button. The new model's name should match the bracketed name, and no box should appear. This shows that the name in the message is the one the model actually takes.

The question test needs a real dialog on screen, not the recording message service. So I install a `BoxesOnScreen` for boxes titled "Question" and keep the recorded file dialogs. A small `wxTimer`, `DismissQuestion`, polls the top-level windows for a modal, shown `wxMessageDialogBase` titled "Question". Once it finds one, it either gives that window the keys and sends Escape, or closes it through its frame. It then stops and records the message. Polling is the right approach because the box is modal: the test's own flow blocks until the box goes away, and the callback wait ends only when the timer has stopped.

Three roads lead to a question. Save As with "rd", typed without its ending, over an existing rd.corv should ask whether to replace the file. Dismissing leaves the bytes and the document's path as they were. Ctrl+P in the net pane at a radius of 200 should say "The nets do not fit on the page.". Dismissing leaves mLengthScale and mUserLengthScale at 200, opens no wxPreviewFrame, and the radius carries over to the next opened model. I put the user's unit scales back afterwards. The third road needs three cube corners drawn in faceting mode. I factor the corner clicking into `DrawOnTheCube` so the existing facet-drawing test can share it. Pressing make-base on the preview asks "You were in the middle of creating a facet.". Dismissing leaves the current poly unchanged with its 6 faces. Exactly one "Error" box should then explain "Before creating a faceted polyhedron", with no finished polygons and the 3 drawn corners kept.

Both dismissal ways run in one loop, each under a SCOPED_TRACE. The mouse selection mode is reset at the end of each pass, and the scratch file is removed at the end. I take the Save As command id as 57604 locally.

Other changes go alongside this test. The title and message text for stellations and facetings has to change, and the message box implementation has to map Escape and the close button to No, Cancel, Abort, or the program's marked button. That mapping is probably pinned per button kind in the prompt tests. The includes for msgdlg, print, timer, filesystem, fstream, iterator and Units come in with this test.